Storing a device as text cannot be stopped partway. When the chain build writes the oscillator or envelope of a long analysed sound, such as noise with a pitch or amplitude curve of hundreds of thousands of points, the text runs to megabytes. A cancel request is only noticed before and after that whole write. Cancelling should take effect while the text is being written, not after it is done.

Today mDeviceToString writes the common part first: selection, ID, each lane's DeviceAutomationToString, and the general options. It then appends the type's DeviceToString. Nothing in between can stop. The oscillator's own part writes its pitch BezierChain through PointChainToString, and that is where most of the time goes. The build only checks for a stop around the whole call. DeviceToString cannot take a stop argument without touching every override, so I'm adding a separate virtual that takes the StopCheck. Its base version just calls DeviceToString, and only the curve-heavy types override it; PelvonarOscillator's DeviceToString then forwards to it with an empty check. The stop parameter on mDeviceToString defaults to empty, so existing callers are unaffected.

A stopped write may come back short, for example with the lanes cut off. That is fine as long as every caller checks stop.Raised() and throws the text away, and each caller still needs a look. The lane loop checks after each lane. I'm also building the own part separately and inserting the common text before it, so the long curve is not copied again. A test should show that an empty check gives the same text as before, and that a raised check returns early.